When a channel's queue is long, rebuilding the song list page appends every row in one go, and the window freezes until all of them are in. The same happens when a large batch of songs arrives while the list page is open. The list should fill in steadily without holding up the window. A song marked as playing before its row shows up must still end up marked once it appears. A rebuild must not leave stale rows from the old list behind.

Today `AddSong` appends its row at once, and `Rebuild` calls it in a loop over `songs.Count()`. So a long queue becomes one long stretch of `AppendRow` and `DescribeRow` calls inside a single event-loop turn. `MarkPlaying` looks the index up in `songToRow`. If the row isn't there, nothing is marked.

I'll queue every request in a deque of pending songs. Each turn may add a fixed number of rows, `kRowsPerTurn`, and a single-shot zero-interval `QTimer` renews that budget and carries on with the rest. `AddSong` goes through the same queue, not around it. That keeps a later notice from jumping ahead of rows still waiting, so numbering and order stay right. The duplicate check moves into the row-adding step, because a song's notice can be queued before a rebuild lists it. The pending entry has to own copies of the title, artist and album strings, since the `string_view` arguments won't outlive the call.

The awkward case is `MarkPlaying` for a song whose row is still waiting. I'll remember that index and mark it when its row is added. `Rebuild` must clear both the waiting queue and that remembered index, or old entries would leak into the new list. The test should rebuild with more than two batches' worth of songs and check that only `kRowsPerTurn` rows exist right away. It should then mark a late song, pump the event loop until every row is there, and confirm both the playing row and the last row's text.